When the game is closed by a signal, whose sender may kill it soon, fades still play to the end before saving. The credits page shown after a close cannot be ended by a new close or a second signal. A signal should stop fades at once so saving starts immediately. The credits should end on any new close, including one that arrives during their fade-in.

Right now `close_signalled` reports a latched flag that never goes back down. `clear_close_request` resets only the close button. The credits call it after `fadeIn`, and their loop checks only ESC and the tick count. So a signal that comes during the credits does nothing, and neither fade checks for signals at all. I want the interface comments in the driver struct to spell out the contract. `close_signalled` means a signal is still unanswered: while it holds, saves happen at once and fades give way. `clear_close_request` answers the button and every signal so far, so only a new one counts.

Both backends can then share one pair of functions, `signal_unanswered` and `answer_close`. I would rather do that than have each backend reset `closeSignalled` itself, because a signal that arrives during that reset could be lost. Probably the answer should work by counting signals, but I still need to check how it is done.

The credits must answer the close before `fadeIn`, so that a signal arriving mid-fade cuts the fade short and the page loop stops via `screen_closed`. A fade that is cut short should still blit its final picture. Tests should pin these down: a signal breaks both fades; after an answer, `close_signalled` is false and the button is cleared; and a second signal makes it true again.